When the log or an upload goes to a pipe or a device whose reader has stopped reading, a write blocks and the run hangs. The user's cancel then cannot end the run with its own line, and only a signal's watchdog can. A blocked write like this should take a cancel the way other long waits do, ending the run with exit 1 and the cancel's line. Inside a step that must finish whole, such as an erase's write-back, every preserved byte must still be put back.

The waits here, PollTakingCancel and wait_taking_cancel, already take a cancel or a signal during delays, resets and power cycles. A write to a stalled reader sits outside all of them and blocks in the kernel. I want a hook that the platform's write path calls when the descriptor will not take more, probably installed at the run's start. If a cancel hold is active or a signal's ending is held, it answers keep, so the bytes are kept and nothing waits. Otherwise it loops: it checks platform::writable_within(fd, wait_look_interval_us), and when the fd is not writable it runs a PollTakingCancel pass. That pass ends the run where a run may end. Where it may not, cancel_or_signal_pending() makes it answer give_up. The cancel's own line is written while the run ends, and it may hit the same stalled reader, so a static flag makes any nested call give up at once instead of waiting again. A scoped guard clears the flag on every exit, including when the pass ends the run.

wait_taking_cancel also needs a fix. With an each_pass callback its step ran up to the next look or to the end, so whatever each_pass services could sit idle far longer than the display's pace. I cap the step at wait_look_interval_us plus busy_end_margin_us. A test holds a FIFO's reader open without reading it and fills the pipe. It then sends SIGINT and expects exit 1 within ten seconds, and another test checks that the write-back still restores every preserved byte. The delay test's CPU bound tightens to show that a delay sleeps until its next look and does not wake every millisecond.